The command-line tools read their arguments in several separate hand-written loops: one for render, analyse and list-presets, another for the snapshot, plus a separate scan that decides whether a snapshot is wanted. Each keeps its own rules for attached "=" values, for what counts as a number and for --set, and they have already drifted apart. The same option can be accepted by one command and refused by another, or give a different message. I want every command to read options and numbers the same way, with the messages users see today kept.

Today parseRenderArguments walks the arguments itself. It splits "--name=value", refuses to take a following "--" argument as a value, and then runs a long if/else chain keyed on the option name. It has two local checks, isWholeNumber and isDecimalNumber. The snapshot parser repeats the same loop with its own isDecimal, which, unlike isDecimalNumber, does not reject ".". ParameterSettings has a third number reader, bareNumber, built on strtod, and isSnapshotRequest just scans for "--snapshot" or "--snapshot=" anywhere in the list. Four readers over the same command line are why behaviour keeps drifting.

The fix is to describe each option as data: its names, whether it takes a value, and a handler that stores the value or returns a one-line problem. A shared readCommandLine then does the splitting and value-taking once, with a callback for plain arguments. Numbers go through one readNumber with a NumberForm of whole, decimal or scientific, so --block, --rate, --tail, --scale and a bare --set value each name the form they accept instead of repeating character checks. I prefer this to just hoisting the old helpers into a header. Hoisting would still leave two loops with their own value-taking rules, and those rules are where "-o --plot x.png" must fail rather than write a file called "--plot".

In the render file, the options become a vector built by renderCommandOptions. The cross-option checks move unchanged into refuseConflicts: help or list-presets short-circuits, --rate needs --analyse and no input, a missing output is refused unless analysing, and the output and plot may not overwrite the input. The output goes into a std::optional<juce::File> rather than a haveOutput flag, so a second -o can be detected, and it is copied into options.output afterwards. Two pieces are shared with the snapshot command and need declarations in the header. One is the --set option, now settingOption. The other is the "only one X" rule, now takeFileOnce, which serves the output, the input and the snapshot picture.

Messages need care. The folder check on -o runs only when no output is stored yet, so a repeated -o still reports "only one output file" first, as before. --automate now reuses the same ID=VALUE reader as --set, so both apply the same trimming and emptiness rules. --block used to guard against overflow by capping the value at six characters. I will rely on the whole-number reader, and I still need to check how it handles very long digit strings. --tail used to check std::isfinite explicitly, so the decimal form must not yield infinity. The "needs a value" message now comes from readCommandLine, and I need to confirm it keeps that wording.

Elsewhere, the snapshot parser moves to the same machinery. isSnapshotRequest reads --snapshot as a flag through readCommandLine, which means it no longer matches by scanning every argument. ParameterSettings drops bareNumber for the scientific form and passes the option name through, so errors from --automate say "--automate" rather than "--set". The render file keeps juce::String handlers returning empty on success, because the header contract says error text is one line and the parser never exits.

Tests should pin down several cases. "--block=256" and "--block 256" must agree. "-o --plot x.png" must be refused. Repeated -o and repeated input files must give the "only one" messages. "-o dir/" must give the folder message. A bad --automate time such as "x:dry=0.5" must be refused, as must "." for --tail or --rate. --rate without --analyse or with an input must be refused, and the overwrite checks must still hold. For the snapshot, --set must give the same errors as render, and "--snapshot=pic.png" must still count as a snapshot request. I still need to verify that last case against how the flag reader treats attached values.